Saving from the desktop app's file dialog follows different rules from the command line's outputs. The dialog only refuses the two untouched copies of the input, so a user can still overwrite any other file in the working folder that the runs depend on. Its write also behaves differently from the core's: a device or FIFO chosen as the target is probably not written in place the way the command line would write it. The dialog should refuse and write exactly as the command line does, with the same explanation, so both front ends agree on what may be written and how.

Today `saveWithDialog` asks for a path, then runs a local `isUntouchedCopy`. That compares the target's canonical path with the working folder's `kUntouchedTable` and `kUntouchedSource`, and only when both files exist. Every other working-folder file passes. The bytes then go through a `QSaveFile`, which writes a temporary file and commits it. That suits a regular file, but for a device or FIFO it probably replaces the node instead of writing into it. The command line already checks its outputs with the core's check against the working folder. `writeOverrideArchive` is moving to the core's write, and so is the command line's `writeOutput`. So the dialog is now the odd one out.

I want the dialog to use the core's pieces rather than extend `isUntouchedCopy` with more names. A list kept here would drift from what the core treats as belonging to the runs. I convert the chosen path to an `fs::path` with `QFile::encodeName`, so names that are not UTF-8 survive. I call `outputProblem` with the label "The file", no inputs, and `Folders::fromExecutable().working`. If it returns a message, I show that text as it is and return false. Otherwise `saveFile` writes the bytes as a `std::string_view` over the `QByteArray`. A `FileError` is caught and its `what()` is shown after "The file could not be saved:". The old message added the path and `errorString()` itself. Whether `what()` always names the path still needs a look. The `QSaveFile` include goes, and `QFile` is added for `encodeName`. The settings update for the remembered folder still runs only after a successful save.

Tests should use `setSaveFileChooser` to return scripted paths. A path to the untouched copy must be refused with nothing written. So must another file in the working folder, including one that does not exist yet, which the old existence-gated check let through. An ordinary path outside must be written whole and its folder remembered. A FIFO target should receive the bytes in place rather than being replaced.